The JSON output of a run puts the per-engine report into the results document by cutting the text at its last closing brace and pasting in a hand-built "engines" array. That is fragile: it depends on the exact layout of the results text, and its escaping may not agree with how the rest of the document is written. The "engines" array should be built as a structured JSON value, so the JSON writer can add it to the document with the same escaping and formatting as everything else.

Right now EngineReportsJson builds a string one engine at a time. It puts one object on each line and quotes text through JsonQuoted, which hands off to results::JsonString. Numbers go through std::to_string. A negative firstByteMs, an empty error and an empty outcome all become a literal null. The caller ResultsAsJson then looks for the last '}' in the results text and splices the array in before it. The results exporter is moving to nlohmann::ordered_json, so it makes sense to return an ordered_json array. The caller can then hand it over as extra top-level content under "engines" and skip the string surgery. I also considered keeping the string and parsing it back in, but that just adds a round trip.

I use ordered_json so the key order stays the same: key, caption, state, pages, hits, bytes, first_byte_ms, total_ms, error, outcome. A small lambda maps empty text to null so error and outcome are handled the same way. first_byte_ms stays null when it is negative, and both timings are still rounded with std::lround. A few things change. The one-per-line layout now depends on how the document is dumped. Invalid UTF-8 is handled by the dump's error handler instead of by JsonQuoted. The header needs the nlohmann include and the new return type. JsonQuoted stays for callers that still use it.

Tests should check the field order. They should check that null appears for a negative first byte time and for an empty error or outcome, that 0 first-byte time comes out as 0, and that rounding holds. A caption with quotes or control characters should be escaped correctly inside the full document.